Split-adjusted charts are inconsistent. Prices before a split are scaled down, but volumes stay as traded, so the bars just before a split look artificially thin next to the ones after it. This happens both when the adjustment is computed from the split records and when it comes from the adjusted price files, which also keep volumes as traded. When adjusted bars are requested, volumes before each split should be scaled up by the split ratio in daily, weekly and monthly bars, so that volume is comparable across the split the same way price is.

Today `load_chart_series` builds bars with `daily_bars(prices)`, which reads each row's volume with `number(row[5]).value_or(0)` and passes it through unchanged. `aggregate_bars` then sums those volumes into weeks or months. Prices are already adjusted by the time they reach `daily_bars`, either computed or taken from the adjusted file, but nothing touches volume. That is why the tests expect the pre-split week to total 60 and the days to read 10, 20 and 30, even though their prices have been halved.

My plan is to give `daily_bars` a span of per-day volume factors that lines up with the price rows, and apply `volumes[k - 1].of(...)` to each row that has a factor. In the loader I build those factors only when `request.adjusted` holds and the splits were read without error, from the same row dates that `daily_bars` walks. If the split file can't be read, the factors are empty and volumes stay as traded rather than being guessed. I apply this to both adjustment sources, because the adjusted files store unadjusted volume, so taking volume from the file gives no correct answer either. Doing the scaling before `bars_between` and `aggregate_bars` means weekly and monthly totals come out right with no extra logic. I am also extracting the per-bar merge into `merge_bar` and making `span_key` non-local, which probably lets other code share them; that still needs a look.

The tests need to pin down several things. Days strictly before the split are doubled and the split day itself is not: the 21st keeps 4 while the 11th goes from 3 to 6 in the adjusted-file case. A weekly bar sums the doubled days to 120. Unadjusted series are untouched, and the monthly unadjusted rows keep their figures. A missing volume should still come out as zero after scaling. The export tests change too: adjusted prices gain an `adjusted_volume` column, and a corrected split should cause the affected files to be read again.